The test helpers can already damage a member's recorded size and CRC, but they cannot build a package whose central-directory end record gives the wrong member count. We need tests for two cases. In one, the count has wrapped: more than 65,535 members and no zip64 record. In the other, the count is simply set too low. In both, the directory goes on past the count. An extraction that stops walking at the recorded count would silently drop members. The tests should show that both the library and the launcher refuse such a package and log why, and do not unpack part of it.

The helper file reads a package with `test_support::readBytes`, patches fields at fixed offsets, and writes it back. Its only writer, `writeLittle32`, always writes four bytes. That covers the CRC and size fields `recordSizeAndCrc` touches. The end record's member counts are two-byte fields, so I first turn the writer into `writeLittle`, which takes a width. The existing size and CRC calls pass 4 and behave as before.

To set the count, I find the end record by its signature, searching from the back with `rfind` so the last occurrence wins. I assert that it was found. Then I write the same value into the count for this disk (offset 8) and the total count (offset 10). A reader might check either field, so both must agree. Searching by signature could in principle match bytes inside member data or a comment. For the small text members these tests build, taking the last match is probably enough.

The wrapped-count case needs care. With 65,540 members the zip tool probably writes a zip64 end record and locator, and a reader would take the true count from there. To get "no zip64 record", I check whether the 20 bytes just before the end record start with the locator signature. I only do this when `end` is at least that far into the file. If the locator is there, I read the record's offset at locator+8 as four bytes and assert that the zip64 record signature sits there. Then I erase everything from the record up to the end record. The locator's offset counts from the start of the package file, not from the archive inside it, so I can use it directly as a file offset. I note this in a comment. I still need to check whether the end record keeps usable 32-bit directory offset and size fields once zip64 is gone. If the writer filled them with all-ones markers, the damaged package would fail for the wrong reason.

Other files will use this. The payload failure test needs a `using` for `recordMemberCount`. The extraction and unzip tests include this header and use `manyMembers`. The tests should pin down the exact library line, "the archive's directory goes on past the N members its end record counts", for both a wrapped count and a too-low one. They should also check that the launcher exits 1, logs the failure, never logs success, and shows no box.